The binding's result objects (reports, failures, documents, object ids, counts, check counts) compare only by identity, so a report that is pickled and sent to another process no longer equals the original. They should compare equal, and hash consistently, whenever their contents match.

Today the result classes define repr, getset and methods slots but no richcompare or hash slot, so Python falls back to identity. The pickling code already knows how to turn each type into a plain state tuple: reduce_object branches on the module's type pointers and calls report_state, failure_state and the rest. The state tuple is exactly what survives pickling, so it is the natural basis for equality. Rather than write per-type comparators, I pull that branching out of reduce_object into a shared helper that returns the state tuple, and build comparison and hashing on top of it.

In this header I declare compare_objects and hash_object and add a VELT_VALUE_SLOTS macro holding the Py_tp_richcompare and Py_tp_hash entries. Each type's slot table then includes that macro before its terminator. The comparison supports only equal and not-equal. For other operators, or when the two objects are of different types, it returns NotImplemented. Otherwise it compares the two state tuples. The hash is derived from the state tuple, so it agrees with equality. Whether the limits type should also get these slots still needs a look. Tests should check that a pickled round-trip compares equal and hashes the same, that differing states compare unequal, that ordering comparisons raise TypeError, and that comparing against a foreign type gives False.